Tiled DRC can disagree with a whole-cell check when the technology uses the foundry rule reading. On random layouts, tiling changed a few of its findings. Under that reading, the tiled check should report exactly what the whole-cell check reports. The classic reading should stay tiled.

Right now `tiled_drc` falls back to a single `checks::run_drc` over the whole cell only in three cases: the cell has no shapes, `empty_frame` can't copy the layer map, or one tile is wanted and no tile size is forced. Otherwise it splits the cell, whatever the rule reading. Tiles are built on the premise that every check is local within the rule thresholds. The foundry reading breaks that premise, because its facing-edge width and shielded gaps look farther out, so tiles can add, drop or change violations. I could try to widen tile halos for the foundry reading, but its reach isn't established. The honest choice is to add `tech.rule_reading() != tech::RuleReading::Classic` to the fallback condition. The job then counts as one unit of `state.total` and still runs through the same path that sorts violations.

The test for random layouts should be parameterised over both readings. Under Classic, more than four tiles should still run. Under Foundry, `run.total` should be exactly 1, and the violation list must match the whole-cell one. If it doesn't, the test should report extras, misses or ordering differences separately. The header comment also needs to say that the foundry reading is always checked in one piece.